The application opens even when the MediaInfo library cannot be loaded, and the task list now reads clip length, size and status from it, including for files passed on the command line at start-up. Instead, a missing library should show a clear error and the program should exit.

Right now main builds the QApplication, then DesktopShell and QtFileDialogs, and then the main window. The form now fills the task list while it is being built. FormCreate passes the command-line arguments to the task adder, and each row shows duration, dimensions and a status that probably come through MediaInfoDll. If the library is missing, that first use would fail deep inside construction, or the rows would quietly fill with wrong data. The safest place to catch this is in main, right after QApplication exists, so that a QMessageBox can be shown.

I'll call MediaInfoDll::LoadError(). I expect it to return an empty string on success and a readable message on failure. I still need to confirm that in the header. On failure I'll show QMessageBox::critical with ProgramValues::ProductName as the caption and return 1 before any window is built. Failing at the first media call instead would spread error handling across every caller. A useful test: when loading fails, startup stops and no form is built.